The rich view holds two full copies of what it shows: the model callers fill, and a separate copy taken on every rebuild. For a list of thousands of cards this doubles memory, and each rebuild pays for a deep copy. I want the view to render straight from its model and keep no second copy. Rebuilds of long lists should get lighter, and what is shown and how it behaves should stay the same.

Today format() copies model_ into shown_ on every rebuild. render(), renderRows(), longTable() and setHovered() then all read shown_. formatRow() goes further: it checks that model and shown_ agree in item count and table columns, then copies every item outside the long table plus the cells of the one changed row into shown_. The only reason for that second document is to give the rendering a stable source while callers clear and refill the model. The cost is a full deep copy of possibly thousands of rows each time.

I'll drop shown_ and have every reader use model_. shownModel() will return model_. The rendering points into the model, so the contract moves to the caller. Whoever mutates the model must call format() or formatRow() before the view handles another event, and the header comment has to say so plainly. In formatRow() the size and column comparisons against the copy go away. I keep the fallback to format(Scroll::Keep) when there is no long table, the row count differs from rows_.count, or the row is out of range. Callers that edit the model and let events run before reformatting still need a look. A test should check that after toggling a card, formatRow() shows the new row content, keeps the scroll anchor, and that shownModel() reflects the edited model.